In the signal viewer, changing the time span with the span slider can leave the plots half drawn. If I pan until the whole-recording span runs past the end of the data, the traces stop about three quarters of the way across, which is correct. But if I then pick a short span such as ten seconds, which lies well inside the data, every trace still stops at that old point instead of crossing the whole plot. Going back to a long span should also bring the cursor line back onto the data. The traces should always reach as far as the current span actually has data.

Right now `on_TimeSlider_valueChanged` updates `secondsOnScreen` and the label, then calls `redrawPlots(true)` and `keepLineOnTrace()`. Nothing in that path recomputes `traceEndX`, the x position where the traces stop. As far as I can tell, `traceEndX` only changes in `updateCursorTime`, which takes it from `scanCursor`, and `scanCursor` gets the previous `traceEndX` as an input. So after a span change the redraw probably still uses the cut-off point from the old span. When the old window ran past the end of the data and the new one does not, the plots are clipped at a point that no longer means anything.

The fix is to work out the new end of the traces inside the slider handler, before the redraw, from the same window description the cursor code uses. I would rather not call `updateCursorTime` from there, because that also scans and snaps the cursor. The intent is that the cursor keeps its time while the slider is held and only settles when it is let go. What I need is only the window's trace end, and `windowTraceEndX(frame, timeIndex, traceEndX)` looks like the right call for that. Its exact behaviour when the window lies entirely inside the data still needs a check.

To build that frame, `drawTags` and `updateCursorTime` each write out `CursorFrame{view->x(), view->width(), secondsOnScreen, entries, start}` by hand. A third copy in the slider handler would let the three drift apart. So I'll add a small const member, `cursorFrame(view, start, entries)`, and use it in all three places. The header then needs a forward declaration of `CursorFrame` and the new member. In the slider handler I'll build the frame from `ui->drawSignalA`, `viewStart` and `entriesPerSecond()`, the same view and start the rest of the cursor logic works from. This assumes all five plots share the geometry of plot A along x, which the test checks by looking at each view in turn.

The edge cases go both ways. From an overhanging window to a short one, the trace end has to move out to the full width. From a short window back to the whole recording, it has to come back to the data end, within about a pixel of where it was before. In that second case the cursor line may be sitting beyond the new data end. `keepLineOnTrace()` runs after the redraw, so with a correct `traceEndX` it should pull the line back onto the data.

For the test I'll use an eight-hour recording and drag on plot A until the data end sits between 70% and 78% of the plot width. A helper drags the span slider the way a mouse does: slider down, set the position, slider up. Then I set the span to 10 seconds, grab the dialog as an image, and for each of the five plots find the columns that hold trace-red pixels. The last such column has to lie past nine tenths of the plot width. Checking pixels rather than only `traceEndX` makes sure that what is actually drawn is correct.

Next the test moves the line well past the data end and drags the span back to the slider's maximum. It checks three things: `traceEndOf` is back within 1.0 of the earlier data end, the line is no further right than the last traced column on plot B plus one pixel, and the line is no further right than the trace end. I'll register the new slot next to `panAndMoveTraces`.